On smaller screens, where the window is fitted to the screen, the grouped grid of this form keeps every column at its fixed width, so the totals get pushed out of sight. The name column should give up its spare width instead, so that the sum columns and the group column stay visible.

Right now TForm30 hands a braced list of ColumnSpec straight to m_model->setColumns. None of the columns is marked as one that stretches, so the grid cannot tell which column may shrink when the window is narrowed to its screen. The other forms now build a named QVector<ColumnSpec>, flag their name or text columns with setStretching, and only then pass the vector to the model. I'll do the same here so this form behaves like the rest. Only column 0, "fio" (438 wide), should stretch. The two money columns and the narrow "s_nom" column keep their widths, alignment and decimals.

The grouping call and attachGroupedGrid stay as they are. I still need to check that attachGroupedGrid, or GroupedGridModel, actually honours the stretch flag the way attachGrid does for DataSetModel. I also need to check whether this form needs the large-window flags that the other forms set. A test should confirm that only "fio" shrinks in a narrow window and that the money columns keep their widths.